The HTTP client only handles plain http:// addresses, so https servers cannot be reached, directly or through a proxy. A request also ends only when the server closes, so a HEAD, a 204 or a body with a Content-Length waits on keep-alive servers until the time-out, and that time-out then discards a status that had already arrived. A connection that drops before any status line looks like an ordinary end. Credentials given in a URL replace the Username and Password properties and follow relocations to other hosts. An over-long header line stalls the request. We also need a GET that reads only the header, for servers that refuse HEAD.

Today every address is treated as plain TCP. After DNS lookup and connect, sending the request runs in a straight line from SocketSessionConnected. The request finishes when the socket closes, or when the tick timer passes the deadline. In that second case EndRequest("Request timed out", 10060) turns the result into a 404 even when the whole header is already in. SocketDataAvailable throws EHttpException once FReader is full, but the receive loop swallows that exception, so the unfinished line just waits for a close, an abort or the deadline. SplitAddresses returns nothing, so it has no way to refuse an address. ApplyHeaderField ignores what ApplyRelocation returns. Credentials from the URL overwrite the Username and Password properties outright and are never cleared when a relocation lands on another server.

For https I plan to let the socket do the TLS work. In SocketDnsDone I set SslEnable when the scheme is https and the request is not tunnelled, and I set the server name from TargetHost. When an https request is tunnelled through a proxy, SendConnect writes a CONNECT request for the target host and port, with Proxy-Authorization when a proxy user is set. The proxy's answer goes through the same THttpResponseReader. While FTunnelling is set, ResponseHeaderLine and ResponseHeaderEnd hand their work to tunnel-specific handlers. I prefer this to a second reader because the buffering and line splitting already handle partial reads. The sending part of SocketSessionConnected moves into SendRequestOfKind, so that a new OnSslHandshakeDone handler can call it once TLS inside the tunnel is up. The destructor must clear that hook like the others, and HookSocketHandlers must install it.

Ending a request on time needs one central test. After the header, I finish at once for a HEAD, for a GET with HeaderOnly set, or when BodyComplete holds. BodyComplete holds for a 204 or 304, or once FReceivedCount reaches a known FContentLength. AnswerComplete closes the connection itself rather than waiting for the server. The header-less case (WithoutHeader) keeps ending on close, so it must not set FHeaderDone. TimedOut only closes when FHeaderDone is set and the state is hcWaitingBody, which keeps the real status. Otherwise it fails as before.

Some failures are found in the middle of reading, where tearing the request down right away would re-enter the socket. Examples are a bad Location, a TLS handshake error inside a tunnel, or a connection that ended without a status line. For these I record the failure with SetFailure and let the close finish the request, and FFailed stops the close from overwriting that status. FGotStatus and FReceiveError are per connection, so BeginLookup resets them for each relocation hop. ResetResponse clears all the new flags. The fixed RequestDoneError values 5 to 8 let callers tell these failures apart from the socket's own error numbers and from 3 for an abort. The over-long-line throw goes away once the reader cuts long lines. That cutting still needs a check in the reader itself.

Credentials for a request now live in FRequestUser and FRequestPass, filled from the URL or, failing that, from the properties, so the properties stay untouched. When a relocation changes the scheme, host or port, I compare the origin before and after ApplyRelocation and drop those credentials. The header comment, the comments on the properties and the new HeaderOnly property should describe all of this. SplitAddresses becomes bool so that an address containing control bytes fails with httperrBadAddress before anything is sent. Its callers still need a look to make sure they honour that result.

Tests should cover these cases. A keep-alive server answering HEAD, a 204, a 304 and a Content-Length body must each end promptly with the right status. A slow body after the header must keep its status when the time runs out. A server that closes without a status line must give 404 with error 5. A Location with a CR in it must give error 7. A relocation to another host must not carry Authorization. https must work both directly and through a CONNECT proxy, including a proxy that refuses the tunnel, and a GET with HeaderOnly set must close without reading the body.